Several rendering behaviours produce surprising output. A report with no definition at all produces no pages, when it should produce the same single blank page that a report with no visible page gets. When the report has no name, its top outline entry is blank; it should show the page's name instead. A band marked StartNewPage pushes its very first print onto a fresh page, leaving a nearly empty first page. A data source with a huge row count makes the engine prepare all of those rows even though the band limit stops printing long before. Finally, a date field holding only spaces raises an error when it should count as blank.

Right now `Engine::Run` returns at once when `root_` is null, after a "the report holds no definition" notice. That skips the fallback further down that adds a blank 210 by 297 mm page and, when no pages were collected, reports "the report has no report page". So a missing definition yields zero pages, while an empty definition yields one. I want both cases to end with that blank page. Instead of returning early, I collect pages and call `CheckScript` only when `root_` is set, and otherwise give the notice and let execution fall through with `pages` empty. The "no report page" notice then needs a `root_ &&` guard so a missing definition does not also get the second message. The code between the collection and the fallback, including the `scan` lambda, still needs a look to confirm it never touches `root_` when `pages` is empty.

In `RunPage` the outline entry is built from `report_.name`, which is often empty. Falling back to `bands.page->Name()` gives the navigator a useful label. I only use the fallback when the report name is empty, so named reports are unchanged.

The StartNewPage rule today is: if the band is not a reprint and the body is not empty, start a new page. A group header or data band that first appears right after a title therefore still jumps to page two. The intent is that each occurrence after the first begins a page. So I keep a set of bands that have already printed with StartNewPage, named `startedOnce_` and declared in the header as a `QSet<const Node*>`. The first print only records the band. Later prints break the page, and only when the body is not empty. Reprints bypass this entirely.

`KeepTogether` snapshots state and rolls it back when it retries on a fresh column or page. The new set has to be part of that snapshot. Otherwise a band first recorded inside the failed attempt would count as already started on the retry and could force an extra page break.

The band limit expression lives inline in `PrintBand`. I move it into `BandLimit()` so that `RowsOf` can use it too. `RowsOf` builds a vector of every row index, and for a source with millions of rows that is wasted memory and time, since printing stops once `bandsPrinted_` passes the limit. I cap the count at `BandLimit() - bandsPrinted_ + 1`. The extra row is deliberate: one band past the limit still gets through to `PrintBand`, so `stopped_` gets set and the "stopped after" notice still appears. If `bandsPrinted_` is already over the limit, the cap is zero or negative. The existing `std::max(0, count)` in the reserve and the loop condition handle that without trouble. The date helper elsewhere also changes so that whitespace-only text counts as blank rather than "is not a date".

Tests should cover several cases:
- A missing definition gives exactly one blank page and only the "no definition" notice.
- A definition without visible pages still gives the "no report page" notice.
- An unnamed report's outline shows the page name.
- A StartNewPage band stays on page one the first time and breaks the page each later time.
- A KeepTogether retry does not add a spurious break.
- A very large data source still ends with the band-limit notice.
- A whitespace-only date is treated as blank.